There is no way for a test to make the device run out of texture memory without loading images that add up to about a gigabyte, which is slow and heavy. Tests need to lower that texture-memory limit so that a few small images reach it and the out-of-memory path gets covered.

Texture creation now goes through the device, which counts each texture image's bytes against a budget taken from the constant kTextureBudget in the d3d9 internals. Textures loaded from one unchanged file share a single image, so it is counted once. Because the budget is a fixed constant, the only way to hit it is with huge images. The heavy benchmark already builds a 16384-pixel TGA, now through a hostiledata helper, and an ordinary test should not have to do that.

I will add a seam next to the other switches in the seams header, SetTextureBudget taking a std::size_t, so the header needs cstddef. The value lives in the seams implementation and starts at kTextureBudget. ResetAll puts it back so one test cannot leak a small budget into the next. The device reads it through an internal TextureBudget() accessor rather than a per-device constructor argument, because tests get their device through shared helpers and the other seams already work this way. I still need to check whether the device reads the budget once at creation or on every allocation, and word the header comment to match. A test should show three things. Loading past a small budget fails cleanly. A second load of the same file does not count its bytes again. Releasing textures frees room in the budget.